The byte-source and kept-stream tests each carry their own helpers. One builds a synthetic terrain text, and several inline threads feed a FIFO. Other test files already build terrain from the shared generator and have their own FIFO-feeding class, so the same logic exists in several places in slightly different forms. The inline writer threads are also fragile: if a test leaves early, a thread that was never joined takes the whole test binary down. These tests should use the common test support for terrain text and FIFO producers, and they should keep checking what they check today.

This file has its own `terrain_text(lines)`. It builds rows of three numbers from simple arithmetic on the line index. The two compression tests use it at 20000 lines, and the pipe-copy test uses it at 100000 lines. Both `KeptStreams` tests also start a raw `std::thread` that opens the FIFO for writing and closes it, and in the pipe-copy test it loops over `::write` in between. The test then joins that thread by hand near the end. The thread does not check the result of `open`, so a failed open leads to a write and close on -1. Worse, if an assertion or an unexpected exception ends the test before the explicit `join()`, the destructor of a joinable `std::thread` calls `std::terminate`. That hides the real failure behind a crash of the whole binary.

Another test file already has a `FifoWriter` class that joins its thread in the destructor and returns early when the open fails. It also has a `terrain(points)` wrapper over `gen::terrain_text`. I am moving both into the shared test support as `krel::test::FifoWriter` and `krel::test::terrain(points, seed, spacing)`, next to `write_file` and `read_file`. I am also adding `split_lines` and `files_named` there for the other test files. This file then drops its private generator and its inline threads. I considered keeping a local generator, but one source of synthetic terrain across the suite is easier to reason about. I also considered keeping bare threads with a scope guard, but that would just rewrite the class that already exists.

One ordering matters in `PipeIsCopiedOnceRegularFileIsNot`. The writer has to finish before the test reads the copy and compares it with the text. Letting the destructor run at the end of the scope would be too late, so I hold the writer in a `std::optional` and call `reset()` where `join()` sits today. In the folder-error test the writer sends nothing, and the object is destroyed at the end of the function. That is where the explicit join sits today, and it still joins if the test leaves early. `<thread>` is no longer needed here, and `<optional>` takes its place.

The shared terrain text is not byte-identical to the old one. The comments depend on size: "several input buffers compressed" at 20000, and "more than a pipe holds" at 100000. I still need to check that the generator's lines at those counts are at least as long as the old ones, so both conditions still hold. The seed and spacing defaults of the new wrapper also need a look, so that calls passing only a count give deterministic output.

The tests themselves stay as they are. Each format must decompress to exactly the text. Damage must surface as a failure only after the good bytes. A FIFO must be copied once and the copy reused, while a regular file is used in place. An unwritable folder must produce the message naming both the input and the folder. Running these under ThreadSanitizer and with a forced early failure would confirm that the writers always join.